The clickable info panels can be used only with the mouse. When a panel is set clickable, its rows open something on click, but keyboard users cannot Tab into the panel, move between rows, or activate one. Nothing shows which row would be triggered either. I want clickable info panels to take keyboard focus, let the user move among the rows that actually open something, activate the current row from the keyboard, and draw a visible indicator on the focused row. Panels that aren't clickable, or have no rows, should stay out of the Tab order.

Right now CInfoWidget::setClickable only toggles m_clickable, mouse tracking and the cursor, so the widget keeps the default focus policy and never receives keys. Activation runs only through mousePressEvent. The other info widgets (name, today, calendar) are getting the same keyboard and accessibility treatment through a shared row helper, CPanelRows. It holds the focused row and handles the row-navigation keys. Each widget only reports its row geometry, names and values. So rather than write key handling inside CInfoWidget, I'll inherit CPanelRows, construct it with `this`, and supply the hooks it needs: rowRect and rowActivates.

rowRect has to match the painted layout: rows begin below headerHeight() plus a small margin, each is RowHeight tall, and they are inset from the frame. rowActivates means a row is valid, the widget is clickable, and the row is below m_clickableRows. Some rows are informational and must not be reachable as actions. setClickable will pick StrongFocus only when clickable and m_names is non-empty, so an empty panel never grabs focus. keyPressEvent passes keys to handleRowKey and falls back to QWidget for the rest, so Tab still moves focus on. On focusIn I keep the remembered row if it still activates, otherwise I go to row 0 if that activates, otherwise -1. This covers the case where m_clickableRows shrank while the widget lacked focus. focusOut only repaints to clear the indicator.

The indicator is a dotted rectangle in the heading colour, drawn after the frame and before the title, and only while the widget has focus and the row activates. A test should check several things. A non-clickable or empty panel must reject focus. Focusing a clickable panel must select row 0. Navigation must never land on a row at or past m_clickableRows. Activating by key must behave the same as a click. Unhandled keys must still propagate.